The culvert barrel's limit-slope search runs its golden-section minimisation inline. It is the only place in the engine that finds the least value of a function. The bridge code now needs the same kind of search, so the method should be shared with the other bracketing searches. It should keep its behaviour: same step count, same tie rule, same handling of non-finite values. It should also have tests of its own.

Right now `find_limit_slope` runs 60 golden-section steps over [out.floor, out.dims.rise] on `critical_slope`. It keeps two interior points and narrows toward the lesser value, taking the first point on a tie. It returns the better of the last two points. When a value is NaN, the `f1 <= f2` test is false, so the interval moves up past that point. The limit depth and slope are written only if the slope is finite. I want this loop to live beside `secant_search` in the bracketing-search header as `golden_section_least`, returning a `GoldenSection` with x and value. That way other code can reuse it, probably the bridge side.

The lifted loop has to stay exactly as it is: same ratio, same update order, same tie rule, same final pick. That keeps the culvert results bit-for-bit unchanged. The guards on lo < hi and finite bounds stay in the caller, as does the finiteness check on the result, so the helper needs no extra checks. Tests should cover a plain parabola, where the answer is within about 1e-7 of the minimum and the value is exact. They should also cover a function that is NaN on the lower part, to confirm the interval moves upward and still finds the least point above it. The header comment should mention the new search.